Each test suite that touches the shared Settings or SecretStore sets up its own temporary directory, builds a Settings file in it, installs it with the testing override, sometimes installs an in-memory secret store as well, and then has to remember to undo all of that. Suites do it slightly differently, and it is easy to forget the teardown and leave a stale override in place. Tests need one short, consistent way to get isolated shared settings, with in-memory secrets where a suite wants them, that is undone automatically when the test is done with it.

Today every suite builds its own isolation. The MCP endpoint test holds a QTemporaryDir, creates a Settings over "settings.json" in it during initTestCase, and calls Settings::setSharedForTesting with the raw pointer. It then passes m_settings.get() to AgentPermissionStore and OlvaraMCPDispatcher and sets and removes the max-connections key through it. The memory-sync, agent-store, agent-tool, inbound-startup, relay-message and OpenClaw WebSocket tests each repeat some version of this, and some also call SecretStore::setSharedForTesting on a member MemorySecretStore.

The trouble is that installing and uninstalling are two separate steps that each suite writes by hand. In the endpoint test's initTestCase I see the override installed, and I still need to check whether anything pairs it with a reset. The relay-message test installs a stack-local Settings and only clears the override on its last line, so an early QCOMPARE failure returns before that line and leaves the shared pointer aimed at a destroyed object. Each suite also differs slightly in whether it checks that the temporary directory is valid.

I want a small RAII helper in the test support code that owns the temporary directory and the Settings, installs the override in its constructor and clears it in its destructor, and by default also owns and installs a MemorySecretStore. Some suites must not have their secret store replaced: the endpoint, agent-store and agent-tool tests, and the relay-message test. The endpoint test keeps its own MemorySecretStore member. So the helper takes an option that leaves secrets untouched. Exposing settings() and secrets() accessors lets callers keep passing a Settings pointer where the production types want one, and lets the memory-sync test clear secrets between cases. A base fixture class would also work, but QtTest suites already derive from QObject and vary in shape, so a member the suite owns fits better.

Lifetime ordering matters. In the endpoint test the stores member sits above m_keys and m_endpoint, so it is destroyed after them and the settings outlive the objects that read them. The memory-sync, agent-store, agent-tool and inbound-startup tests reset the stores in cleanupTestCase. The OpenClaw WebSocket test builds fresh stores in init and resets them in cleanup, which replaces the old clear-then-install. In the relay-message test a stack-local helper makes teardown automatic, even when a comparison fails early. The inbound-startup test still needs its own QTemporaryDir, because it points HOME at it, and it probably still needs the Settings header.

Beyond this file, every suite listed above moves to the helper and drops its QTemporaryDir, Settings and MemorySecretStore members and includes where nothing else uses them. The endpoint test stops including QTemporaryDir but keeps MemorySecretStore and Settings. The helper's header goes under support/, and the test build has to compile its source into each of these executables.

A test should check that while the helper is alive the shared Settings and SecretStore are the helper's own instances, that after it is destroyed both overrides are cleared, and that in untouched mode the secret store override is left as it was. Beyond that, the converted suites passing unchanged, including the max-connections default returning to 256 after the key is removed, shows the behaviour was kept.